When a job file is read, its status (for example, that the quote was sent) is tied to the content as the file brought it. The window's first refresh may then correct that content. After that, saving the untouched job drops it back to a draft. A job that is read and left unedited should keep its status when it is saved again.

Today NactiData calls StavPoUlozeni right after reading. That stores the content fingerprint, apStavObsah, before the window has refreshed. If the refresh adjusts anything the file carried, OtiskObsahu(s) no longer matches apStavObsah. StavKUlozeni then returns an empty status, and the job is saved as a draft even though the user never touched it. The fix is to take the fingerprint later. NactiData clears apStavObsah. RizeniVolby::Obnov takes the fingerprint after applying the new state, but only when apStavObsah is empty, the status is non-empty and the job is not marked edited. Fingerprinting on every refresh would wrongly absorb real edits into the status.

StavKUlozeni needs a case for a job that is read but not yet refreshed. With an empty fingerprint, it can only rely on apEdited. I also document this in the header. Tests should pin down three cases. A read, refreshed, unedited job keeps its status even when the refresh changed the content. An edit made before the first refresh makes the job a draft. An edit after the refresh still makes it a draft.